In the test file for graph and memory errors, the table-driven tests each declare their own identical local row structure: an operation, whether it must throw std::bad_alloc, and the expected message. The duplicated definitions can drift apart and make new tables tedious to write. One shared definition should serve every table, and test behaviour should stay the same.

Two tests, GraphErrors.IgraphOutOfMemoryIsABadAllocWithItsReport and MemoryStage.NamesOnlyWhatSaysNothing, each declare a local struct Case with the same four fields: name, a plain function pointer op, a bad_alloc flag, and a what string that may be null to mean any text. Each then builds a const array of these rows and checks them, probably through catch_from and the thrown struct. Having the same type twice means a change to the row shape has to be made twice, and a third table would need a third copy.

I'll hoist one Case definition to namespace scope, next to thrown and above catch_from, with a short comment on what a row means and that a null what accepts any message. Then I'll delete both local copies. The field order and types stay exactly as they are, so the brace-initialised rows in both tables still compile unchanged. I still need to check that no other Case exists at file scope in this translation unit that would clash. No new test is needed because both tables should keep passing as they do now.